Where the file system cannot reserve room, the pre-write check that `size` bytes fit compares the growth in length with the free room in bytes. Disks allocate whole blocks or clusters, so the check wrongly refuses a slightly longer file that still fits in its last block on a full volume. A sparse file's length also overstates what it holds. The check should follow real allocation, so a full disk is reported exactly when the write would fail.

Today, when the reservation call fails for a reason other than a full disk, Reserve subtracts the file's current end from `size` and compares that growth with the room left to the user. Length is the wrong measure. A file that grows by one byte inside a block it already holds needs nothing new, but a one-byte growth on a volume with no free block is refused. A sparse file counts bytes it never allocated. The writer cuts the file at its first new byte, which frees the units it holds. So the honest count is this: the whole units the new bytes take, less the whole units the file holds, against the free units.

I'll put that arithmetic in a pure function, RoomEnough(size, held, unit, free_units), that takes no handle. That way it can be tested without a file system, and each platform only reports its figures. A unit of 1 covers an allocation that is reported in bytes. A unit of 0 means nothing could be told, so the function says the bytes fit and the write finds out. The test should pin down several cases:
- one byte more, within the last held block, on a full volume: fits
- a block more on a full volume: refused
- a block more with one block free: fits
- two blocks more with one block free: refused
- shorter than the file: fits
- a sparse file: refused
- the byte-unit allocation at exactly its size and one byte past it
- the zero unit: fits